Templates whose files end in ".KLT" or another mix of letter case are listed in the template chooser, but selecting one builds "<name>.klt". On a case-sensitive file system that file does not exist, so the template cannot be loaded. Saving over it writes a second file instead of replacing it. Every listed template should load, and saving under its name should replace it.

Today ListTemplates walks the folder and accepts any plain file whose last four characters, lowered, are ".klt". It keeps the name without those four characters. TemplatePath ignores the real ending and always returns folder / (name + ".klt"). So "Offer.KLT" shows up as "Offer", but its path becomes "Offer.klt". Loading fails, and saving creates a twin beside the original. I could lowercase the ending on disk or match case-insensitively everywhere. The smaller fix is to let TemplatePath find the file that was actually listed.

I'll split out a ListTemplateFiles that returns the full paths, and have ListTemplates derive names from it so both use one filter. TemplatePath keeps its nullopt for an empty name or one holding "/" or NUL. It prefers the exact ".klt" file when that exists. Otherwise it takes the listed file whose name is the given name plus a four-character ending. If neither exists, it falls back to the ".klt" path for a new template. Tests should cover an upper-case ending being returned, the exact file winning when both exist, and a missing name yielding the lowercase path.